Cleaning up a name always copies it and runs one replacement pass per illegal character, even though most names contain none of them. That cost adds up on large batches of files. Names with no illegal characters should come back unchanged without that work.

Right now chkIllegal cuts the name to maxNameLength with Characters::unitsOfFirst. It then copies the cut into `replaced` and loops over the nine illegal characters, replacing each with options.txtIllegal(). In the usual case there is nothing to replace, so this means a copy plus nine scans for nothing. I want to scan the cut once first and return it as-is when no illegal character is in it. The nine characters are all ASCII, so the set fits in a two-word bitmask. I build it once from the `illegal` array, so the list stays in one place. Any unit at or above 128 fails the test right away, and surrogate units need no special handling.

The replacement path stays the same for names that do contain an illegal character. Tests should cover a clean name passing through unchanged, a name that has each illegal character, and a name with non-ASCII text.